A package download that fails only says that it failed. The caller gets kFailed and has nothing to tell the user. It could be that there is no connection, that the request could not be sent, that the part file could not be written, that the user cancelled, that the connection broke, that the portal sent an error page or an empty file, that the file was absurdly large, or that the finished file could not be moved into place. Each failed download should keep a one-sentence reason the caller can show. That reason should be cleared after a download that succeeds.

Today `PackageDownload::download` returns kFailed from many places, and every one of them looks the same to the caller. It returns early when `OpenInternet` gives nothing, when `Send` fails, or when the ".part" file cannot be opened. In the read loop it breaks out on cancel, on a read that returns less than zero, on a reply that `isRefusal` recognises as an error page, and when the total passes `kMaxFileSize`. After the loop, an incomplete transfer, a bad stream or an empty total all fail the same way. A rename error is folded into the final expression. The reason is lost each time, even where the code already has it: `Send` returns a status with an `error()`, the request carries `lastFailure().text`, and the rename leaves an `error_code`.

I'll keep the `int` return, so existing callers and the kFailed/kReceived contract stay the same. The reason goes into an `m_failure` string member, and a `failure()` accessor in the header returns it. Changing the return type to carry the message would mean touching every caller. The member is cleared at the start of each call, so a success leaves it empty, as the header comment promises. Each exit gets its own sentence. Where a lower layer already has a message, I pass that through. This covers the sent status's error, the request's last failure text (with "The connection broke off." when that text is empty), and `ec.message()` for the rename.

The post-loop check needs care. Cancel, refusal and oversize have already set their message before breaking out, and so has a broken read. So after the loop I only fill in the cases the loop could not see. A complete transfer with zero bytes becomes "The portal sent an empty file.", and a complete transfer whose stream went bad on write or close becomes a write failure naming the part file. Those two are checked only when `complete` is true, so they don't overwrite an earlier reason. A refused first chunk leaves `total` at zero, but `complete` is false, so the refusal message survives. The part file is still removed on every failure after the loop, and the rename still happens only on full success.

Tests should pin down the following. `failure()` is empty after a good download, and it is empty again after a failure followed by a success. Each path yields a distinct non-empty sentence: a reply starting with "<", a zero-byte reply, a cancel, and a read error with and without request failure text. In none of these cases is a file left at `local`. Callers that report download errors probably need a look so they surface `failure()`.